When a run uses the network, the desktop app has no way to get a network case's results in the same shape the quality file readers return. As a result, it cannot load network results back after a run or offer them for case edits. It needs that case quality, with the network columns on the quality row and on each observation row, so it can use network results just like results that were read back from files.

Right now a NetworkCaseResult holds a base CaseQuality along with network, runnerUp, evidence, confusable and a list of per-observation extras. Nothing turns it into the CaseQuality that the readers of quality/quality_files.h produce, which have the network columns filled in. MainWindow::Simulate is about to call LoadNetworkResults and pass run.network to CaseEdits, so it needs that conversion. I'll add NetworkCaseQuality next to the line formatters. It copies c.quality, builds QualityRow::NetworkColumns from network, runnerUp and evidence, and sets confusable only when network is set. That mirrors the idea that a line with no network leaves that column empty. Building from the in-memory result this way avoids formatting lines and parsing them again.

The observation and extras lists could differ in length. I'll walk only up to the shorter of the two and copy confusableTree and confusableDistance. Any observations past that point keep the values they had in c.quality. A test should check that a case with no network leaves confusable unset, and that lists of unequal length don't overrun. It should also check that the result equals what the reader returns for the formatted network lines. That last check still needs a look at the reader.